A download or removal of a question pack can currently land while an exam is still being started from that pack. The refusal only counts exams that are already running, so a start that has opened a pack but not yet stored its session is missed. That exam can then begin on questions that were just deleted or replaced. Removing a pack, or downloading a new copy of one already held, should be refused with the usual "in use" error while a start that reads it is under way, just as it is for a running exam.

Right now `store_downloaded_pack` and `clear_downloaded_pack` each run one writer job. If the pack still holds its key, the job calls `exam::refuse_if_pack_in_use` before it touches anything. `fetch_and_store_pack` asks the same question earlier, in a read job, so a copy in use is refused before the fetch. That check only looks at `Session` rows with status `in_progress` on the current surface. A start is not one of those until its session is written. Between opening its packs and storing the session, a start is invisible to both the removal and the update.

The start side is getting a registry of starts under way, `exam::PackStarts`, held on the app as `app->pack_starts`. `start_session` marks its packs there before opening them and holds the marks until it ends, and `refuse_if_pack_in_use` now takes an optional `const PackStarts*`. It counts a starter only when its surface matches the mode's surface, and in centre mode only when it has a seat. In this file I need to thread that registry through to where the decision is made. `store_downloaded_pack` and `clear_downloaded_pack` each gain a `std::shared_ptr<const exam::PackStarts>` parameter, which defaults to null in the header so other callers keep today's behaviour. The pointer is captured into the writer-job lambda and passed as `starts.get()`. The early read-job check in `fetch_and_store_pack` captures `app->pack_starts` too, and the later store call passes it. `remove_pack` passes it to `clear_downloaded_pack`.

The check has to stay inside the writer job. I won't do it in the coroutine before scheduling the store, because only the writer thread orders the store against exams being stored or ended. A start that marks its packs after this job's check has a writer job of its own that will see the change. `refuse_unless_packs_held` now verifies the chosen question ids, not just the key, so a removal or new copy stored before the mark is caught on the start's side. Locking a pack for the whole start would be a coarser alternative with more coordination. Marks that the registry can be asked about are enough. I'll update the comment in `clear_downloaded_pack` to state this ordering, because "no exam starts" is no longer the precise claim.

Edge cases follow from existing conditions. A pack that does not hold its key is a first download and is never refused, marks or not. A null `starts` behaves exactly as before. A starter recorded for the other surface, or a seatless one in centre mode, is ignored, which mirrors how running sessions are filtered. The early check in `fetch_and_store_pack` is only advisory. A start that marks its packs during the network fetch is still caught by the store job.

Beyond the parameter threading, I'll rewrap a few long lines in this file: the `seal_downloaded_pack` signature, the `seal` lambda and a `log::warn` call. The header declarations and their comments need matching edits to mention the starts under way.

Tests should pin down several behaviours. With a start's marks held on a pack the computer already holds, `clear_downloaded_pack` and `store_downloaded_pack` both throw `exam::PackInUse` and leave the rows and questions unchanged. Once the marks are dropped, the same calls succeed. Passing no registry keeps the old behaviour. A starter on another surface, or a seatless starter in centre mode, does not block. A removal that lands before the start marks its packs makes the start fail with the "not downloaded" message rather than run on missing questions.